When a GPS preview pre-read is still reading a file from the disk, formatting the disk or closing the main window leaves that file open. The pre-read's time-out is also left armed, so a "No GPS" box can pop up later for a pre-read that should have ended. Both the read and its time-out should stop before the disk is touched or the window goes away.

StopDiskReaders is the common step used to stop everything that reads the disk, and the header comment lists those readers in order. It calls StopThumbnails and then ends the transfers, playback and the search within one deadline. StartPreview can begin a GPS pre-read on PORT_GPS_PREVIEW and arms the IDT_GPS_PREVIEW timer as its time-out, but nothing on this path stops it. That leaves the port's file open during a format, and lets the timer fire afterwards and show the box.

I'll add StopGpsPreread next to StopThumbnails and call it right after StopThumbnails. I'll use KillTimer's result to tell whether a pre-read is still running. When it is, I call PLAY_Stop and PLAY_CloseFile on the port. When it isn't, I do nothing, so the port is never closed twice. The declaration goes in the dialog class, and I'll update the comment's list of readers to match.

A Format test should pin this down. It should start a preview while a file is playing, then format, then check that exactly one PLAY_CloseFile(153) appears. It should then pump messages past kGpsPreviewDelayMs and check that only the format's own boxes were shown.